SGameData has become one flat bag of public members: engine services, interface resources, world tables and screen state. Tests poke fields like m_display, m_text and m_screenMode directly. The game object should group what belongs together and hide its mutable state, and the test fixtures need to keep compiling and working against that shape.

This fixture's SetUp writes straight into SGameData. It sets m_screenMode to 7, creates m_display and m_text, points the display at the memory buffer, binds the text to the display and loads the block font. Once the game object groups its engine services into their own record and makes screen mode a private field with a setter, those writes no longer compile. So the fixture has to reach the display and text through Services() and set the mode with SetScreenMode(7). The setup order stays as it is: the display exists and draws into memory before the text is given it, and the font is loaded before dialog.Init.

The world tables are leaving game_data.h. Headers that used to come in through it probably no longer do, so I include game/world_tables.h here, as the play-world fixture does. The shop and dialog tests need the same kind of edit. A test should still show that the dialog draws into the memory display in mode 7, just as before.